Character image lists read from a form description lose parts of each item's font. Underline and strike-out in an item's Style are dropped, and an item's Pitch, Charset and Orientation settings are not accepted at all. Fonts a description embeds as file bytes also cannot be registered. Descriptions from the original designer should load without losing these settings, and underlined or struck-out icons should render with their lines.

Today TacCharItemData holds only Bold and Italic. The reader parses fsUnderline and fsStrikeOut from Style but keeps only the first two bits, and a comment there says lines are simply not drawn. The item has no fields for pitch, charset or orientation. I am adding Underline and StrikeOut and passing them through to the glyph so the painter draws them. I am also adding Pitch, Charset (default 1, DEFAULT_CHARSET) and Orientation (tenths of a degree) to the item. The font is found by family name only, so pitch and charset have nothing to choose, and I will not rotate the character. The values are still kept so the item matches its description, and a header comment will say so rather than pretend they work. A small enum covers the three pitch values.

For embedded fonts, AddEmbeddedFont currently reads a file and registers the bytes itself. I am splitting out AddEmbeddedFontData so a description's in-memory font can take the same path. It has to remember registered names so each font is added only once, and it must reject empty or non-font data. An accessor lists the names registered so far. Tests should check the new fields read from a description, the charset default, that underline and strike-out change the rendered bitmap, and that a junk font file is refused.